Desktop pictures in the list can hold the whole list hostage. A broker that sends a picture a byte at a time, never silent long enough to time out and never finishing, can keep other desktops' pictures from arriving. Each refresh of the list seems to leave picture fetches running, so threads pile up. A huge picture can also be fully decoded in memory before anything decides it is too big. Pictures that do arrive should appear regardless of slow ones. A refresh should abandon the old fetches. An oversized picture should keep the default icon without being decoded.

The picture fetcher works a shared queue under one lock. In its current form, `next()` just pops the front job while a receiver exists. Nothing records which ids are being fetched, which have already failed, or how many workers are running, and nothing tells a download in progress to stop. So a fetch that never finishes ties up its worker for as long as the broker keeps trickling bytes. Once the list is reloaded, the old fetches keep their workers and threads even though nobody wants their results any more. A picture that is read in full and then scaled costs whatever its pixel count costs.

I want to pin the intended behaviour down from the list's side first, in the list test file, with three tests. The first sets up six desktops. Four of them point at a route that sends one byte every second for thirty seconds, and two point at an ordinary black picture. It waits on `pictureSettled` for the two good ones and expects their cards to show a 160 by 80 pixmap. Only four of six are slow on purpose, so a fix that merely adds workers does not mask the problem unless trickling fetches truly stop holding up the queue. Because the trickle never goes quiet, a plain inactivity time-out never fires. I still need to check what the second argument to `open(false, 2)` sets before relying on it.

The second test guards against leaks across refreshes. There are eight desktops in group "G", all trickling for sixty seconds. It waits until the fourth picture has been requested once, records the thread count, then reloads the services group ten times, each time waiting for one more request to that picture. Afterwards the thread count must come back to at most the starting figure within five seconds. I count threads from `/proc/self/task`, which ties the test to Linux; that is acceptable here. The request tasks of each reload go away through deferred deletion, so the wait loop flushes `DeferredDelete` events, or it would count threads that are already doomed.

The third test covers size. I need a PNG whose decoded form is enormous but which the test can build cheaply. A one-bit grey image, 8192 pixels square, is about a kilobyte per row before compression and compresses to almost nothing. I write its IHDR, IDAT and IEND chunks by hand with my own CRC, and use `qCompress` with its four-byte length prefix stripped to get the zlib stream. The test then expects the huge desktop's card to show exactly the theme default icon at 160 by 160. A second, normal desktop must still get its 160 by 80 picture, which shows the failure stays local.

On the fetcher side, I plan a `busy` set, a `failed` set and a worker count in the shared state. Workers leave through `next()` when the queue runs dry and decrement the count there, under the lock. A cancellation flag gets passed into `srvimg`, so a trickling download can be abandoned. Decoding moves into a `ListItem::readPicture` that refuses oversized images before allocating them. A null result is delivered as a failure and remembered, so the same id is not requested again.

Edge cases I want to keep in mind: a job finishing after the receiver is gone must not post anything. Cancellation must be checked after the download returns, before decoding. A picture id shared by several cards should be fetched once. The REST request also gets bounds on replies without end, which its own tests cover separately.